DocumentSession repeats the same "load a BCFG file, show the error box on failure" try/catch in Open, Import and Differences. The prompt for another file is tied to its loading. Loading and error reporting should behave the same everywhere and live in one place.

Today Open loads the target file twice, in separate try/catch blocks that call error(e.text()) and return false: once while unsaved changes remain, and again after saveTo, because the file may be the one just saved. Import asks for a file name, adds the .bcfg extension with WithBcfgExtension, builds a BoxReporter and wraps TBCFGFile::Load in its own try/catch. chooseOther does the same, but it also fills an out-parameter with the name. Import cannot reuse chooseOther, because it needs the name before loading so it can record m_lastImport and start progress. That coupling is why the copies exist.

I'll split the work three ways. First, a loader that catches BcfgError, shows the box and returns nullptr. Second, a variant that passes a BoxReporter so unknown blocks are reported. Third, a const chooser that returns an empty string on cancel and the extended name otherwise. Differences then has to check for an empty name before it loads. Import still has to call progress.finished and SyncModified when loading fails. A test should pin down that a missing file still shows one error and leaves the open document untouched.